Two network tests in the packet test suite build the same situation line for line. It is a three-player network game in play, in which player 1, the peer, orders the release of a band of two, and the list for that order comes through a given receive path. The copies have already drifted: one test comments the group order and the other does not, and their statements run in a different order. The wanted outcome is that this scenario is set up one way, so that the two tests are easy to read side by side and cannot quietly diverge.

In AGroupOrderWhoseListNeverComesEndsTheNetworkGameNamingItsSender and AMachineWhoseQuitGoesRoundWithAListItNeverGetsEndsAsItsQuit, each pass of the loop over blockGivenUp and blockRefused does the same work by hand. It calls resetCoreGlobals and reset_run_end, records all stages and clears stageCalls. It then sets networkReceiveHook to the receive function under test, turns on runFlags.Network, sets control.NoPlayers to 3 and sets GF_GAME_START. Finally it resets peerPacket and gives it a PA_GROUP order for a band of two. The second test also sets localPlayer to 2, and it does that between the shared setup and the peer packet, so the two blocks differ in order and in comments even though they mean the same thing.

I plan to pull the common part into a protected method on the PacketTest fixture, ABandOrderOfPlayerOne, which takes the receive function. The name reads as the situation it builds, which suits these test names. I could have used a free helper function, but RecordAllStages is already a fixture method and the other setup lives on the fixture, so a member is the natural fit. I also considered folding this into SetUp, but most PacketTest tests do not want the network turned on, and this setup has to rerun on every loop pass with a different receive function.

The method writes peerPacket, and peerPacket is currently declared at file scope further down, just before peerExchange. A member function body defined inside the class refers to it, and a plain namespace-scope name has to be declared before it is used there. So I will move the declaration, with its comment, above the class, and leave peerExchange where it is. I think the other test helpers that read peerPacket are all further down the file, so moving it earlier should break nothing.

One detail needs care. The second test sets localPlayer = 2 after the shared setup, so resetCoreGlobals, which runs inside the helper, cannot undo it. I also need the setup order to stay right: the resets come before the hooks and flags, and peerPacket is written after the resets. I will keep that order inside the helper. networkExchangeHook = peerExchange stays outside the loop in each test, since it is set only once per test.

The first test's per-pass work after setup stays as it is: it sets packets[2] to PA_PAUSE and runs the turn. The second test stays as it is too: it sets localPlayer to 2 and packets[2].Action to PA_QUIT. The comment that marks the order as releasing a band of two moves into the helper, so both tests now share it.

No new test is needed, because this only reshapes how the setup is written. The check is that both tests still pass with the same expected output strings for both receive functions: for the first test, the GROUP line naming player 1 as giving no answer, and for the second, the trace that ends in the local quit. The related test files are moving the same way, with ClickAt now going through a more general ClickMap instead of its own copy of the click steps.